The bitmap code keeps working out, in several places, where the bit masks and the colour table sit after a BMP information header, and it throws the "Bitmap image is not valid" error through local helpers. Readers and writers of BMP files and in-memory DIBs should agree on one rule for these positions and one way to raise that error, so they cannot drift apart.

Right now the reader has a private Invalid() that throws InvalidPictureError(kInvalidBitmapMessage). Other code builds the same exception inline, for example WriteDibRows. ReadHeader picks the mask position by header size. For headers of 52 bytes or more it reads at base + 40. For a 40-byte header with BI_BITFIELDS it reads at base + s, and that is also 40. Both branches read the same offset. I want to move the rule into the shared header. I'll add one constant for the masks, which sit at 40 whatever the header size. I'll also add a small constexpr function that puts the colour table right after the header, plus 12 bytes of masks only when the header is exactly 40 bytes and compression is bit fields. A single function keeps the file reader and the BITMAPINFO builders in step.

ThrowInvalidBitmap is declared [[noreturn]] in the header. The Bytes guards and WriteDibRows will call it instead of keeping their own copies. ReadHeader's condition becomes "size above 40 or bit fields", so it still reads nothing for a plain 40-byte RGB header. The comment on kBmpHeadBytes should point to the table-offset function. Tests should cover three cases. A 40-byte header with bit fields gives a table at 52. A 40-byte header without them gives 40. Any larger header gives its own size.